Unit labels in check messages and dialogs are each hard-coded in place: "m" or "ft", "kPa" or a caret-aware "lb/ft^2", and "m^2/day" or "ft^2/day". The spellings differ from place to place, and every new unit system means editing many sites. Numbered check messages should take their length, stress and diffusivity labels from the shared unit vocabulary that the dialogs use, so the wording stays consistent everywhere.

Right now CMessageUnits reduces the unit system to one flag, m_bSi = (nUnits == 0), and picks each label itself. Length returns "m" or "ft". Stress returns "kPa", or passes "lb/ft^2" through UnitLabel with the caret flag. Diffusivity passes "m^2/day" or "ft^2/day" through UnitLabel. Because of the SI flag, any nonzero nUnits counts as imperial, and the wording is repeated in several dialogs: the water-pressure dialog, the multi-footing dialog and the consolidation panel. Those dialogs are moving to a shared UnitWords header that provides UnitWord, UnitText and Bracketed, keyed by an EUnit kind and the unit index. The message code should take the same path, so it keeps the integer m_nUnits instead of a bool and asks UnitWord(EUnit::Length, ...) for the length label and UnitText for stress and consolidation, passing the caret flag as 1 or 0.

I use EUnit::Consolidation here rather than ConsolidationPanel, because the old message text was "m^2/day" without spaces, while the panel used "m^2 / day". Mixing them up would quietly change the message wording. The header member has to change from m_bSi to m_nUnits, and the #include needs adding. Tests should check every label for nUnits 0 and 1 with the caret flag both on and off, so that "kPa", "ft", "m^2/day" and the caret form of lb/ft^2 stay exactly as before. The factors from UnitFactorsOf should also stay the same.